When a title spans several files, the frame counter treats each new file as a fresh stream. It keeps any odd leftover field, but it forgets what the sequence header said about progressive coding and about repeated fields. Counts for later files can then come out wrong. A title should count as one continuous stream.

Today `nextFile()` saves `fields & 1`, calls `clear()` and puts the odd field back. Everything else in `FrameCounterCarry` goes back to its default, including `progressiveSequence` and `repeatedFields`. A following file does not necessarily open with a sequence header, so its pictures are probably counted as if the stream had never said it was progressive, or as if no repeated fields had been seen. The title then stops behaving as one stream. The odd-field carry already shows the intent: the file break affects the bytes, not the stream.

The simplest fix is to build a default-initialized `FrameCounterCarry` and copy into it the state that belongs to the stream: the odd field, `progressiveSequence` and `repeatedFields`. Then I assign it to `*this`. Any other member still resets, so byte-joining state does not leak across files. Building the new value explicitly is clearer than clearing and restoring several fields one by one. I still need to check whether other members are stream-level too. A test should pin down three things: a progressive sequence over two files counts the second file with no new header; repeated-field state carries over; and the odd-field pairing is unchanged.